With thousands of user presets, every new plugin instance is slow to open, and the preset browser is slow to fill. Each instance scans the user preset folders right away, looks at every file, and reads user preset files for their categories. Matching the stored favourites against the list is also costly, and it is redone on every read. Opening an instance should not touch user presets until a list is actually needed. Later rescans should cost little, and categories should still follow files that change. The list, favourites and categories must match exactly what a full scan gives.

Today `initialise` calls `rescanUserPresets()` straight away, so every instance lists and examines the user folders before anyone asks for a list. The folder code in the other file walks the directory with `juce::RangedDirectoryIterator`. That asks the file system for each file's size and time. Its new comment says JUCE does this twice per file, and that this took most of a scan with thousands of presets. The plan there is to read only the listing. On this side, I want `initialise` to create the folders through `getUserPresetFolder ("Presets")` and leave listing to a new `ensureUserPresetsListed()`. That runs under `listLock` from `getPresets`, `getFilteredPresets`, `setFavourites` and `saveFavourites`. It also runs from `selectPresetByName`, but only when the wanted name is not among the presets listed so far. `getPresets` and `getFilteredPresets` lose their `const` to allow this, and the header changes with them.

If scans no longer open files, categories need another source. I'll keep a file stamp on each user preset. `readCategoriesIfNeeded` compares it with `fileStampOf` on the path and parses the file only when there are no categories yet or the stamp differs. `readPresetState` takes the stamp before parsing, so a file that changes during the read is seen as changed on the next look. Only user presets take their categories from that read now. Pack-folder and archive presets already get theirs from their scans, and they simply get an empty set if none were recorded.

`runFirstHousekeeping` used to sort and load favourites unconditionally. Before the user presets are listed there is nothing to mark, and listing them reads the favourites anyway. So I'll do that work only once `userPresetsListed` is true, and sort only if `std::is_sorted` says the list is out of order.

Favourites are the other cost. `setFavourites` splits the whole text into `juce::String` tokens, converts each stored name, fills a `std::set` of string pairs, and looks up every preset with a pair built from fresh strings. I'll split into `std::string_view`s over a kept copy of the text. I'll index pack names by preset name in an `unordered_map`, so each preset does one hash lookup. When the text has the same pointer or the same bytes as last time and the line limit is unchanged, I'll skip splitting altogether.

The line limit has to change too. At present it is `presets.size() + 1024`, so every save or delete shifts it. I'll round it to a multiple of 1024 with a margin, `(size / 1024 + 2) * 1024`, so the cache holds across small changes. The legacy-case conversion now runs only when a name has bytes beyond ASCII, and its result is kept only when it actually changes. Converted names live in a `deque`, so the views into them stay valid. `saveFavourites` writes to a `MemoryOutputStream`, because appending to a `juce::String` repeatedly is quadratic.

Sorting by `strcmp` on the UTF-8 bytes gives code-point order without decoding. This should match the order `compare` produced, but it needs checking, because preset order is visible. Edge cases include:
- an empty favourites text;
- a line without a slash, or with more than one;
- quoted stretches, which must still not split;
- the text's zero byte ending the walk;
- names like "USER/BäSS" that must still mark "BÄSS".

The test should build a list, then apply saves, deletes and outside additions, edits, renames and removals, plus favourites written by another instance. After each step it checks that name, type, path, favourite flag and categories equal a fresh instance's full listing.